When the main window opens, it restores its last position and size from the stored settings, and it trusts whatever numbers it finds there. Values that are extreme or that cannot be read can put the window off the screen or make it far too small. The window should always come up visible on the screen and at a usable size. An unreadable value should still produce its usual "not a whole number" message.

The main form reads Left, Top, Width and Height from the Main settings group and probably applies them straight to its geometry. Extremes such as 2147483647 or -2147483648 can push the window far off any screen. Adding a width to a left edge near the integer limits can overflow. A value of -1 for the size gives a degenerate rectangle. A non-numeric value like "huge" already raises an "is not a whole number" message through the UI. What it falls back to after that still needs a look. I plan to clamp the restored rectangle against the primary screen's available geometry. Size gets bounded first, at least the form's minimum but no more than the screen. Then the position is moved so the window overlaps the screen. I would rather do this than just discard bad settings, because values that are merely off-screen, such as after a monitor is unplugged, still carry a useful size. The clamping arithmetic has to avoid overflow, probably by working in wider integers or checking ranges before adding.

The test writes each bad value into all four keys and flushes the store. For "huge" it expects the whole-number message. It then builds the form and checks three things: the geometry intersects the screen, the width and height are at least the smaller of the minimum size and the screen size, and every expected question was answered.